When the server plays or passes for our own seat because its clock ran out, the client does not register it. However many times this happens, the player stays in normal mode instead of being handed to the trustee (auto-play). After three consecutive server time-outs on the own seat, the client should switch itself to trusteeship, tell the server once, and show the time-out notice without resyncing.

The client hub already handles ordinary played and passed records, and it runs the local clock down through ClockTick. What it probably lacks is any tracking of the timeout variants of those records for our own seat. When a TimeoutPassed or TimeoutPlayed record arrives for seat 1, it should be added to a per-seat TimeoutLog. Once that seat has three time-outs in the log, the hub should set Table().Trustee, set TimeoutNoticeShown, and send a single trustee record encoded with RC::EncodeTrustee(1, true). I still need to check how the record handler tells a timeout record from a normal one, and whether TimeoutLog and the notice flag already exist on the table state or have to be added.

Edge cases: two time-outs must not be enough. Trustee must be requested only once, even if more time-outs follow. A timeout play has to update the hand and the turn order exactly like a normal play, or the sequence desyncs and triggers a resync. The test seats us at seat 1 and starts a game from a snapshot. Each time it is our turn it ticks the clock down to zero and then records the server's timeout action. It asserts that Trustee is false after the second time-out and true after the third, that the log holds three entries, that exactly one trustee record is sent, and that the resync count is zero.